Each `quillane` subcommand parses its own arguments by hand, and the usage text is a separate hard-coded block. The two already disagree in places, and every new option has to be added twice. For `treemap`, the options, the per-option help and the checks should come from one description, with the scan-scope options shared with `scan` rather than copied. Users should get the same rules and messages as now: the size limits, only `--json` writing to standard output, one PATH at most, and an error when nothing is asked to be written.

Today the treemap options function walks the arguments with an `ArgumentCursor`. It checks each token against `--json`, `--svg`, `--png` and `--size` and pulls the value from the cursor. Scope flags go to `takeScopeOption`. Any other option is rejected as unknown, and a bare word goes through `takePath` with the phrase "laid out". The help the user sees lives elsewhere, in a long `usageText` constant in the dispatcher. It lists the same flags again by hand, so the two can drift apart.

The root problem is that each command holds two sources of truth: a parser that knows the flags and a paragraph that describes them. The cursor also has to re-solve generic questions for every command, such as inline values, a missing value and unknown options. The scope flags are shared with `scan` only through a "take if it is mine" function. That works for parsing but gives the help text nothing to use.

So I want each command to declare its syntax once: name, usage line, summary, and a list of `QCommandLineOption`s. Treemap's list gets the shared scope options appended, so `scan` and `treemap` describe `-x`, `--exclude`, `--exclude-from` and `--include-remote` identically. The generic parser can then check option names and values before the command runs. The command-specific part only turns an already-parsed argument set into `TreemapOptions`, and the shared scope part turns it into a `ScanScope`. I prefer this to keeping the cursor and generating help from a side table. The cursor would still duplicate what the Qt parser already does, and the table would again be a second list to keep in step.

The checks the cursor did inline must survive. `--size` still has to fail with the same WIDTHxHEIGHT message when `parseSize` rejects it. The three destinations still reject an empty name. They also reject `-` except for JSON, with the ", or - for standard output" hint on the JSON message only. I'll handle the three in one loop and tell JSON apart by the destination pointer. More than one positional argument fails with "only one PATH can be laid out at a time". The "nothing to write" check stays last. I'm not sure which occurrence the new argument object returns when `--json` is given twice, first or last, so I'll check that before relying on it.

The "cannot read" message for an unreadable root is printed the same way in `drawTreemap` and in `scan`'s `scanAndReport`, but `drawTreemap` returns 1 at once while `scanAndReport` sets its status to 1 and goes on. I mean to lift it out of both and keep it in one place, probably the shared scan step that already hands back `scanned.failureStatus`. I have to confirm that this still prints "quillane: cannot read …", returns 1, and, for treemap, writes no output. The cursor include goes away, as does `takeScopeOption` in the scan header. The header declarations change, and the dispatcher's hand-written usage text is replaced by the declared syntaxes. Every caller of `parseTreemapOptions` needs updating.

Tests should pin down these cases:
- A bad `--size` gives the exact message.
- `--svg -` and `--png -` fail while `--json -` is accepted.
- An empty `--png` fails.
- Two paths are refused.
- No destination at all is refused.
- `-x`, `--exclude` and `--exclude-from` end up in `options.scope`.
- An unreadable `--exclude-from` file fails and names the file.
- An unreadable root exits 1 for both `treemap` and `scan`, and leaves no output files behind for `treemap`.